When a grade save fails at the end of a test run, the warning offers «Повторить» and «Выйти без сохранения», though the program goes on and nothing is left. The second button should read «Продолжить» there. The exit wording should stay for leaving the program or the computer.

Today askRetryOrLeave always builds its warning with MessageButtons::RetryLeave. So the box after a finished test, reached from TestView::present, shows «Выйти без сохранения» just as the box from MainWindow::saveOnLeaving does. In the first case the student stays in the program, so the label is wrong. The answer the caller gets should not differ: Ok still means Retry, and Cancel or Escape still means LeaveUnsaved, with the grades kept on this computer.

I'll add a bool leaving parameter to the function rather than a second helper, so both callers share the caption and the mapping. I'll also add a RetryContinue button set next to RetryLeave. realMessageBox then gives both sets the same roles, default button and Escape button, and changes only the reject button's text. TestView passes false and saveOnLeaving passes true. The header comment needs updating too. The test for a refused course save should expect RetryContinue on both boxes and no further box after «Продолжить».